Asking for the balance of an account code that is longer than any real account currently fails, as if the code were being truncated, when it should simply report a zero balance. A lookup by a code with no lines should never error, whatever its length.

Today the progressive-totals query in TCalcoloProgrPConti filters with A.CONTO=:CONTO. The database probably types the parameter after the CONTO column, so a code longer than that column is rejected as truncated rather than matching nothing. The balance helper then fails instead of returning zero. Trimming the code in C++ before binding would be wrong, because a truncated code could match a real account and return its lines. The fix is to cast the parameter to a wide VARCHAR(255) in the WHERE clause. The comparison then runs at that width, and an overlong code finds no rows. I'll add a comment explaining why.

The test in the balances fixture should pin this down. A code of twenty '9' characters should come back as "0,00 " with an empty side, just like an account with no movements, before anything is written. Separately, the write-refusal messages in ScriviRegistrazione lose their "Impossibile scrivere la registrazione: " prefix. The matching Scrittura expectations need updating to the new texts.